Some C++ sources in the server and its tests run past the project's line-length limit, so the formatter reports them and reformats them on every run. Rewrap the long statements so the formatter accepts the files as they are. Behaviour must not change.

In StartHttpServer, the statement that assigns the result of HttpServer::Listen begins the lambda on the same line as the assignment. That line runs past the configured column limit. The check is probably clang-format, given the wrapping style elsewhere. The natural fix is to put a break after "auto server =" and indent the call with its lambda body one more level. Splitting the lambda's parameters would be uglier, and this wrapping matches what the formatter produces. Nothing semantic moves: the router is still captured by reference and Dispatch is called the same way. The error path for a failed listen is untouched.

The same lambda pattern appears in the HTTP test fixture, so it gets the same wrapping. So do the long DocumentAccess and Router constructions, the form-parsing test table, and the out-of-order includes. No behavioural test is needed. Running the formatter in check mode and seeing that it reports nothing is the real verification, with the existing tests passing unchanged.